Reminders are coming into the program, but the Preferences state that other windows read does not carry any of the reminder options. It has no record of whether to show the reminder window or a popup, minimize, flash the button, play or loop a sound, which sound file to use, delete expired reminders, or catch up missed minutes. The alerts and the scheduler need to read these from the same Preferences state as everything else. Each option needs its documented default when the key is missing or unreadable.

PreferencesState::read already fills the notes window values and the hot spot values from the ini through readSetting with typed keys. The reminder keys mostly exist in the Settings namespace already: ShowReminderWindow, AutoMinimize, FlashButton, NotifyViaPopup, AutoDeleteExpired, PlaySound, LoopSound and SndFile. There is no key yet for catching up missed minutes. So I add CatchUpMissed as a BoolKey defaulting to false and put it in the key table next to the other reminder keys. Then I give the struct nine fields whose initialisers match the key defaults, and read each one the same way the existing fields are read. I don't want the alert code reading the ini on its own. Keeping one snapshot keeps the defaults in one place.

The defaults are the main risk. NotifyViaPopup defaults to true, and SndFile defaults to "...", which stands for no file chosen. The struct initialisers have to agree with the key defaults, or a default-constructed state will differ from one read from an empty ini. A value that doesn't parse, such as "yes please" or an empty PlaySound, should fall back to the default. I assume readSetting already does that for BoolKey, as the note on the struct says.

In the settings test I add a data-driven case that formats every field into one string. It has three rows. The first is an empty ini, which must give all the defaults. The second turns every value over, including NotifyViaPopup=0 and a real sound path. The third holds garbage values and must still give the defaults. That pins down both the parsing and the two defaults that are not false.